The UTF-8 encoder for resource names spells out every byte length as its own branch with repeated shift-and-mask arithmetic, which is long and easy to get wrong when edited. I want it to state the rule once: a lead byte, then six-bit continuation bytes. Its output must stay exactly the same, lone surrogates included. The test oracle must still check it independently, and names must keep matching the tool's registry byte for byte.

Today `appendUtf8` has four branches. Below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and otherwise four. A surrogate is encoded like any other code, so U+D800 becomes ED A0 80. I am replacing the branches with a count of continuation bytes, `extra`, from the same three thresholds. That count picks the lead from a table of 0x00, 0xC0, 0xE0 and 0xF0, ORed with `code >> (6 * extra)`. A loop then writes the continuation bytes, shifting from `6 * (extra - 1)` down to 0. For ASCII, `extra` is 0, so the loop starts at -6 and never runs, and the lead is the code itself. For four bytes, `code >> 18` stays within the low bits of 0xF0 for any code point up to 0x10FFFF.

The oracle in the tests already uses this table-and-loop form. If I leave it alone, product and oracle would share one algorithm and any shared slip would pass. So I am switching the oracle to the explicit four branches the product drops. The tests should cover each boundary: 0xFF, 0x100, 0x7FF, 0x800 and 0xFFFF, plus a surrogate pair and lone lead and trail surrogates. They should also check that `toUtf8` agrees with the tool's registry encoding, `ResNameOrId::utf8()`, byte for byte.